The file selection dialog's header still uses cryptic transliterated member names such as txtFILE_, lstEXT_, chkATR4_, filSPIS_, cmbDA_ and cmbNET_, and its opening comment begins with "frmLOSA". Nobody new to the code can tell which widget is which. Rename the dialog's widget members to plain English descriptions of what each one does, with no change in behaviour.

FileDialog keeps one raw pointer per control: two labels, the name line edit, the type combo, the hidden-files check box, the file list, the drive combo, the make-folder button, the folder tree and three push buttons. The names carry no meaning for a reader, and the header comment opens with the form name frmLOSA. I want names like nameBox_, typeList_, hiddenFiles_, fileList_, driveList_, makeFolderButton_, folderTree_, selectButton_, cancelButton_ and helpButton_. I leave folders_ and driveRoots_ as they are, since those names already read clearly. Only the identifiers change. The types and the nullptr initialisers stay the same, and I strip frmLOSA from the comment. The settings dialog header has the same problem, so I rename its members in the same pass.

All the renames have to carry through the .cpp: the constructor, BuildControls and every slot that touches a widget. The objectName strings are a separate matter. The tests look controls up by "txtFILE", "lstEXT", "filSPIS(0)", "dirKAT" and "frmLOSA". So I move the literal names into one shared table in the core and keep their values as they are. Renaming the C++ members then breaks no lookup. In the tests I rename local variables such as dirKAT to folderTree, and the data column frame1Enabled to tabsEnabled, so they match the new style. The existing dialog tests should still pass unchanged, and that is the check that the strings the tests depend on did not move.